The joystick calibration wizard cannot be answered from the keyboard alone. While it waits modally for an answer, pressing Enter on the focused OK or Cancel button does nothing, and Escape does not cancel. Keyboard users should be able to finish or abandon calibration: Enter presses whichever button has focus, and Escape cancels. Only OK should write the calibration file.

TfrmJoy is a plain form, not a QDialog, and ShowModal runs it through its own event loop that endModal quits. Outside a dialog, a QPushButton does not act on Enter by itself, so the key falls through to the form and is ignored. Escape has no default meaning there either. The fix I intend is a keyPressEvent override on TfrmJoy that acts only while modal_ is set and hands everything else to TForm::keyPressEvent. Escape runs butCancelClick under app::runGuarded, as the click handlers are run elsewhere. Return and Enter click the focused QAbstractButton, but only if it belongs to this window and is visible and enabled. I prefer this to making OK a default button, because Enter on Cancel must cancel and not accept.

The header needs the override, and the source file the QKeyEvent/QAbstractButton includes. The test drives the wizard through SetAnswerer. It stops Timer1, points DevicePath at an absent file, focuses a button and sends a real key with QTest to the focus widget. It should pin down three things. Return on Cancel returns false, and Escape while OK has focus still cancels and writes no Joystick.ini. Then keypad Enter on OK returns true and the file exists, which proves both Enter keys work and only OK saves.